Several lines in the DST header code, and in other files of the embroidery library and its tests, run past the project's column width of about 100. Some short if/else chains also sit on single lines, so the style is uneven from file to file. The code should be laid out in one consistent, tool-enforced style. This is layout only: what is parsed and written must not change. Consistent formatting makes reviews easier to read, because later diffs stop mixing real changes with rewrapping.

The header module formats its lines by hand today. Some lines are much longer than the rest of the code base allows. Examples include the `standard` lookup in `take_field`, the `catalog_number` assignment in `add_thread_line`, and the `ST:` and `CO:` lines in `build_dst_header`, which clamp `record_count` to 9'999'999 and `color_changes` to 999. `parse_hex_colour` puts each branch of its four-way if/else chain on one line with its statement, and `thread_lines` does the same for its `with_names` choice. The `coloured` expression in `build_dst_header` is aligned by hand against the column where `=` sits.

None of this is wrong. The cause is simply that nothing enforces a layout, so every file drifted on its own. I don't want to fix only this file by hand. That would leave the rest of the library inconsistent, and the next edit would start the drift again. So I run the formatter over the whole project in one pass: the header declaration, the readers and writers, and the tests. I accept its output as is, even where it looks a little odd, such as `text +=` standing alone before the wrapped `"ST:"` concatenation. Hand-tuning those spots would defeat the point of a layout a tool can reproduce.

The main risk in a pass like this is changing meaning without noticing. The if/else chains have no braces. Splitting them onto separate lines keeps each `else` paired with the same `if` as before, and there is no nesting that could move a dangling else. Trailing comments have to stay attached to the right line. Examples are the "one byte for the 0x1A" remark next to `room`, the "two letters and a colon" note on `kLabelLength`, and the per-field comments in `DstHeader`, which the formatter wraps around the `fields` member. Digit separators, string literals such as `"TC:#"`, `"MY:+    0"` and `"PD:******"`, and the `%06x` format string must come through byte for byte. I check the token stream rather than trusting my eyes. Apart from whitespace and line breaks, every token should be identical.

A few of the other files touched in the same sweep probably need more than a glance. Any edit there that changes tokens rather than only whitespace deserves separate review, because it could alter behaviour. In this file there should be none.

For testing, the existing DST tests are the main guard. They build headers with `dst_file`, parse them with `parse_dst_header` and check fields, threads and record decoding. They should pass without any change to their expectations. I also want the bytes produced by `build_dst_header` for a pattern with coloured threads to stay exactly the same. That covers both paths through `thread_lines`, with and without names, and the space check against `kDstHeaderSize`. A check that running the formatter again leaves the tree untouched would keep the style from drifting.

I keep the reformatting separate from feature work. That way anyone reading the history later can skip this change as purely mechanical, and blame tools can be told to ignore it.